The corruption tests for the compound index are harder to follow than they need to be. The table of named byte damages uses a type whose name repeats the name of its own member, so each entry reads awkwardly. In the test that checks pages as they are read, opening the index goes through a small local helper that also quietly sets the key type. A reader has to jump back to find out what each open really does. I want these tests to read straight down, with the same cases and the same checks as now.

Two tests, DamageIsReported and PagesAreCheckedAsReadAndADamagedIndexIsNotWritten, each build an array of entries pairing a description in `what` with a `damage` function that changes a sound file's bytes. The struct for these entries is called `Damage`, so a declaration reads as an array of Damage and a call reads as `c.damage(b)` on a Damage. The type name says nothing the member doesn't already say. Each entry is one test case, so `Case` fits better. The loop bodies and the comment about a named change to a sound file's bytes stay the same, and so does every lambda in the tables.

In the second test, a lambda called `open` captures `path`, `s` and `shelf`. It calls `CdxIndex::Open` in read-write mode with the shared shelf and, if it gets an index, calls `SetKeyType(0, kNumeric)`. It is used twice: once for the handle that walks the cursor and tries an insert, and once for a second handle on the same shelf. The hidden `SetKeyType` is the part I care about. It is what makes the numeric insert meaningful, and tucking it inside the helper means the `ASSERT_TRUE(ix)` that follows checks the open, while the key-type setup sits out of sight.

I could keep the helper and give it a clearer name, but it only saves a couple of lines at each of its two call sites. Writing the open, the assertion and then `SetKeyType` out at both sites keeps the order plain: open, assert it opened (showing `s.message()` if not), then set the key type. It also drops the `if (ix)` guard, which is no longer needed, because the assertion returns from the test before the handle is touched. The second open reuses the same `s`, so its message on failure is still its own.

Nothing about what the test asserts should shift. The cursor walk still expects `Code::kCorrupt` from `LastStatus`. Inserts through both handles still expect `kCorrupt`. The file on disk must still equal the damaged bytes, with the "nothing written" message. `SCOPED_TRACE(c.what)` still labels each case. Because the renamed type is local to this file, probably nothing elsewhere refers to it, but a quick search for `Damage` as a type name is worth doing before I build.

Since this only restructures tests, the check is that both tests still compile and pass case by case as before. The second test in particular has to still show that a second handle on the same shelf refuses to write.